The runtime turns numbers to and from text by calling std::from_chars and std::to_chars for doubles directly, in parsing, in formatting and in the test helpers. Emscripten's libc++ lacks the floating-point overloads, so the runtime does not build for the web. I want every double-to-text and text-to-double conversion to go through a single place. Results must stay byte for byte what they are today, including overflow and underflow reporting. On a target without floating-point charconv, the C library (strtod and snprintf in the C locale) can then serve instead.

Number parsing calls std::from_chars in two spots. wholeFromHexDigits reads hex digits with chars_format::hex and maps result_out_of_range to RunTimeError(ErrorNumber::Overflow). The decimal reader hands from_chars either the text as written or the normalised() string. On result_out_of_range it uses decimalMagnitude() to tell overflow from underflow: a positive magnitude throws Overflow, anything else gives a signed zero. Number formatting and a test helper do the same kind of thing with to_chars and from_chars. Those direct calls are what Emscripten's libc++ cannot compile.

I could put #ifdefs in each caller, but that repeats the fallback and its edge cases several times. Instead I route everything through a float_text module with readDecimal, readHex, writeFixed and writeScientific. The module returns a ReadResult that has a ReadStatus of Ok, NoNumber or OutOfRange, plus a value and a length. Its header states the exact from_chars and to_chars contract, and a compile-time switch picks the standard or the C-library implementation. With that, this file only swaps the calls and checks status == OutOfRange where it used to check ec. It drops <charconv>. The comments that name from_chars get reworded, because the minus-sign rule and the "overflow and underflow reported alike" behaviour now belong to the module's contract.

The edge cases all sit in that contract. The value must be 0 when the status is not Ok, but this code never reads the value on OutOfRange, so that is fine. Subnormal results must count as Ok and not as OutOfRange, or values near the minimum would wrongly turn into zero. A leading minus is accepted and a plus is not, which is why numberBegin_ skips over a '+' but keeps a '-'. An empty hex string is handled before the call and still returns 0.0.

The formatter's fixed and scientific paths change in the same way, and so does the test helper valueShown. The build also needs the new source files. Tests should check that both implementations match on boundary inputs: the largest double, values just past it, the smallest subnormal, values rounding to zero, -0.0, ties to even, and long hex inputs. The parser's Overflow and signed-zero results should also be pinned down.